Several test files read /proc on their own to count open descriptors and the process's threads. Each one repeats the same opendir/readdir loop, and some also read each thread's comm file to leave out threads by name. Those counts should come from one shared test helper, so every test counts the same way. The comport tests also need a descriptor count of their own.

This soak test defines its own countEntries. It opens a /proc directory, walks it with readdir, and can skip entries through a predicate. On top of that it builds openDescriptors over /proc/self/fd, and threads(), which reads each task's comm and skips the "Thread (pooled)" workers. The comport test's NoThreadOutlivesThePort carries two hand-written lambdas that do the same walk, and one of them subtracts comhost::kIoThreadName. The comport tests are also about to check that closed events' descriptors get reused, so they would need openDescriptors as well. Copying it a third time is the wrong move. I'll move countEntries, openDescriptors and a threadsBut(name) into a shared header under tests/support. Each test then says only which thread name it leaves out.

In this file, threads() becomes a one-liner over threadsBut("Thread (pooled)"). The dirent, fstream and functional includes go, and random stays. The counting itself should stay the same, including "." and "..", because the tests compare counts before and after rather than absolute numbers. Moving the helper must not change what those before-and-after comparisons see.